The sales tab has no place for the products panel. Its buttons should sit under the customer buttons, and its views should sit above the customer's orders, with room to hide the orders while a bill of materials is shown. Opening a customer's statement should bring the orders back into view.

Today the SalesTab constructor puts the left column and ordersFrame straight into the horizontal layout, with stretch 1 and 4. Nothing can stack above the orders. The tab already lets the main window add one extra button under the customer buttons through addCustomerButton, using m_buttons. A products controller, made in main after the customers controller, needs both a button strip and a views area. I'm wrapping ordersFrame in a vertical layout, m_right, that keeps the stretch of 4. addProductsPanel appends the buttons to m_buttons and inserts the views at index 0 of m_right, so they sit above the orders. Going through one method keeps the tab in charge of its layout instead of exposing the layouts.

The products panel may hide ordersFrame while a bill of materials shows. So showStatement shows ordersFrame again, or picking a customer would leave their orders invisible. A test should check that the views come above the orders and that showStatement makes ordersFrame visible after it was hidden.